The scripted command language used to drive the app lets a tester tap, type, pick rows and scroll, but a two-finger pinch cannot be expressed. As a result, zooming behaviour, such as a photo viewer's zoom limits, can only be checked in code and never from a script. I want a `pinch TARGET SCALE` command. It takes a view by outlet, text or class (quoted when the name contains spaces) and a scale, where a value above 1 means fingers apart and below 1 means together. Missing or non-positive scales must be refused with a usage message, and the help text must list the command.

Today the parser's command table and `CommandParser::parse` know tap, pin, type, clear, row, scroll and the rest, but they have no gesture that takes a scale. The help lists one line per command, and the parser test counts 24 of them. The runner maps each `Command::Kind` onto a driver call. The test driver probably already has a pinch used by the photo viewer tests, so the gap is only in the script layer. I add a `Pinch` kind, a help entry "pinch TARGET SCALE", and a runner case that calls `driver_.pinch(locate(command), command.x)`.

For parsing I split at the last space or tab. The text before it is the target and the final token is the scale. This is the same idea scroll uses, except scroll reads two trailing numbers. Splitting at the last blank lets quoted or multi-word targets such as "大 图" pass through `readTarget` unchanged. I reuse the `x` field for the scale rather than add a new member, because `x` already carries seconds and offsets, and I update the comment to say so. A missing number, an empty target or a scale that is not strictly positive is rejected through `usage()`. Writing the check as `!(*scale > 0)` also rejects NaN, which a plain `<= 0` test would let through.

The parser tests should cover two accepted cases: a plain outlet with 2.5, and a quoted name containing a space with 0.5. They should also check that "pinch imgCenter" and "pinch imgCenter 0" both give "usage: pinch TARGET SCALE". The help test needs "pinch" added to its name list, and its line count goes from 24 to 25. The photo viewer test can then exercise pinching through the driver to confirm the zoom clamps.